Importing a large XMLTV guide spends too much time on memory allocation. Each programme element, and each of its child elements, allocates fresh strings for attribute values such as channel, start, stop, role, guest, source and reviewer, even though each value is read once and then discarded. Element names are also matched against the small name tables by a general string comparison. Make the per-element work cheaper by reusing string memory from one element to the next. The imported results must not change: the same programmes and times, the same counters for missing channels and times, and case-insensitive name matching still working.

Today every attribute read in the import thread goes through TSaxAttributes::Value, which builds a new QString from ValueView. StartProgramme does this for channel on every programme, and for start and stop on those that get past the earlier checks. StartDepth2 does it for the attribute named in Depth2Attributes, plus source and reviewer on reviews, and StartElement does it for role and guest on actors. The targets are long-lived members such as p.XMLTVID, p.strStart, p.strStop, AttributeValue, role and guest. Their old buffers are thrown away on each assignment and a new one is allocated. Across a guide with many thousands of programmes that adds up.

I want the attribute list to write a value straight into a caller's string and keep that string's capacity. I'll add a CopyValue(name, target) to TSaxAttributes and share the name lookup with ValueView through a private Find that returns the entry. When the entry is still pending, its line has not been built yet, so CopyValue can decode the UTF-8 bytes directly into the target with AssignUtf8 and skip making the line. Otherwise it copies from the line after the name and the separator. I'm choosing this over simply calling ValueView and assigning to the target, because that assignment would still allocate. A missing attribute has to leave the target empty, not keep its old text, so resizing to zero matters. The callers only test isEmpty, which still works for an empty string that is not null, but I should check whether anything downstream relies on isNull.

Sharing is the catch. WriteProgramme currently assigns p.strStart and p.strStop to FProgramme.Start and FProgramme.Stop, and that makes the strings share one buffer. Once the reader starts overwriting p.strStart in place for the next programme, that buffer is no longer detached. Every write would then detach, and it might copy text that is about to be overwritten anyway. So WriteProgramme should copy the characters into FProgramme's own strings rather than share them. Then both sides keep private buffers that are reused on every programme. AssignUtf8 also needs a guard for the case where a consumer still holds the previous text. If the target is not detached, it should take fresh uninitialized memory instead of resizing, so the kept copy is never touched and never pointlessly copied.

Two smaller costs are worth removing while I'm here. IndexOf first tries an exact comparison between a QString and a QLatin1String and falls back to case folding afterwards. A plain length check followed by a loop over the Latin-1 bytes probably does less work than the general operator, and it gives the same answer. In Find, the exact-case first try can become a memcmp of the UTF-16 data once the sizes match. The case-insensitive compare stays as the fallback, so names written in other cases still resolve.

Edge cases to watch: an empty value must not reach memcpy with a null source, so the copy runs only when the value is not empty. An escaped value such as "x &amp; y" must come out decoded on both paths. A value containing non-ASCII characters must decode correctly straight from the bytes. The name lookup stays case-insensitive, so asking for "B" still finds "b".

The engine test that reads attributes in arbitrary order should also exercise CopyValue on every engine. It should copy into a string whose buffer is shared with a kept copy and confirm the kept copy still reads "earlier text". It should copy an escaped value fetched with a differently cased name, and copy a missing name into a string holding "y", which must come back empty. It should cover both elements, including one whose value has umlauts and ß, so that both the pending and the already-decoded paths are checked.